Several comments in the signature export, insert and strip code say that opening the output truncates it. That framing probably no longer matches how output is written, so it misleads readers. The comments should state the actual reason for the same-file refusal and drop ordering claims that no longer hold.

In tav_export_signature and tav_strip_signatures, the comment above the same_file check justifies the refusal by saying that opening the output truncates it. The output now seems to go through OutputGuard, so "truncates on open" probably no longer describes what happens. I still need to confirm how the guard writes. The lasting reason for the check is simpler: an output written over its own source would replace the archive it is reading. I'll use that same sentence in both places so the two stay consistent.

In tav_insert_signature, a comment says both inputs are opened before the output is created or truncated, so a missing signature file leaves the output path alone. That claim depends on the same truncation model, and the input order already shows the sequence. I'll delete it rather than reword it. None of this changes behavior: the same_file refusal and the open-failure messages stay as they are. Existing tests for those paths should pass without changes.